When the settings file breaks off with a read error after the header, and the complete lines before the break hold only options and no device line, those options are thrown away. They should be taken, as they already are when a device line comes with them, and the load should still warn.

Today `SettingsFile::take` guesses after the fact whether anything was parsed. It counts the snapshot as parsed if it is complete, if it is a read error with problems, or if it has devices or foreign lines. A file that breaks off after `Interval=9` with a cut fragment has none of these. So the guess comes out false, and `take` returns ReadWithWarning before it reaches the part that takes the options. The real fact lives in `readNow`. It either returns early, when the break falls inside the header, or it goes on to call `SettingsReader::read` on the content with the last fragment dropped. I would rather record that fact than extend the guess.

So `Snapshot` gets a `parsed` flag, false by default, which `readNow` sets after reading. `take` then checks only that flag, and that check also covers a missing file and an unreadable one. Plain options, blank lines or comments after the header now count as read. I need to check that every other place building a `Snapshot` still compiles. The test reads the header, `Interval=9` and a cut `Thresh` under a ReadError, and expects ReadWithWarning with the interval at 9.